When the settings file holds a window position from another monitor layout or display scale, the main window can open partly or wholly off the visible screen. At startup the window should be pulled back so it lies fully within the usable screen area.

Right now LoadSettings reads the left and top lines from the ini file and moves the window there without checking anything. A value like 5000 or -30 left over from a second monitor or a different scale can put the window where nobody can see or grab it. I'll add a pure helper in the settings header, OnScreen. It takes a position, a size and the available rectangle, and it clamps each axis on its own. The result is at most the rect's start plus its room minus the window's length, and never less than the start. Because the lower bound is applied last, it wins, so a window larger than the screen keeps its left and top edges visible. Keeping the helper free of widgets lets it be tested with plain numbers.

In LoadSettings, after the stored values are applied, I'll take the primary screen's available geometry and clamp. For the size I'll use the larger of the frame size and the client size, since the frame may not be realised yet. I'll write the corrected x and y back into settings_ so the next save stores a sane position. The existing test that stores -30 as the top needs a positive value now. The new tests should pin down the offscreen cases through the real window and the exact clamp arithmetic, including the oversize case.